Klondike solitaire cannot be played yet. In the game type registration, SolitaireGame, TraditionalSolitaireGame, TalonSolitaire and KlondikeSolitaire are only named in comments, so nothing can be created from them or read from data by name. Klondike's minigame script, widgets, sprites and texts now exist in the built data. The game needs its whole class chain registered so it can load and run like the other registered game types.

Right now GameTypesRegister calls ReflectionRegister for Player, Team, Minigame, NonSolitaireFrontendBasedCardGame and TrickTakingGamePlayerHistoryEntry. The solitaire types only appear in comments listing what is still to be done. Klondike's data declares "Inherited": "TraditionalSolitaire", so its reflected type relies on TraditionalSolitaireGame and, probably, on TalonSolitaire and SolitaireGame below that. I register those bases along with Klondike and include their headers. I keep the order of the comment list, which likely follows the class hierarchy, so each base is registered before the types that build on it: SolitaireGame before TraditionalSolitaireGame, and TalonSolitaire before KlondikeSolitaire. SpiderSolitaire, TrickTakingGamePlayer, TrickTakingGame, ScorpionSolitaire and the later solitaires stay as comments because they are not ready yet. I shrink those comment lines so they stop listing what is now registered.

Registering the whole chain now, rather than only KlondikeSolitaire, avoids a derived type finding its base missing. I still need to confirm that each of these headers declares a static ReflectionRegister. Other work belongs with this: the "Solitaire" set in the GUI art tool, for the table buttons and the results panel, and a data check. That check should confirm Klondike's script inherits TraditionalSolitaire, that a TraditionalSolitaire consts template exists, and that its widget and sprite layers and texts load.